When a client sends phx_leave for a channel the server has already dropped, it gets an error reply saying "unmatched topic" instead of a success reply. Because of this the client never finishes closing the channel. A leave should always be acknowledged so clients can tear channels down cleanly.

Right now `WebsocketSession::handle` deals with phx_join first. After that it checks `ctx_.hub.is_joined(conn_id_, topic)` and rejects anything on a topic the connection isn't joined to with `{"reason": "unmatched topic"}`. The phx_leave branch sits after that check. So if the server has already removed the connection from a topic, for example after kicking it or cleaning it up, a client's leave on that topic gets an error back. The client's close then hangs or fails, because it is waiting for an ok reply.

I'll move the phx_leave handling in front of the joined check. It will call `ctx_.hub.leave` and reply ok whether or not the connection is joined. I'm not adding a special-case `is_joined` test inside the leave branch, because an unconditional ok is simpler and matches what the client expects. I still need to confirm that `hub.leave` is harmless when the connection is not subscribed to the topic. Presence and other events keep the unmatched-topic rejection. Tests should check two things: a leave on an unjoined or dropped topic gets an ok reply, and a presence event on an unjoined topic still gets "unmatched topic".